Knobs can only show a value by stepping through a filmstrip of prerendered frames. We want a knob that turns a single image clockwise about its centre as the value changes, and one that turns a mask and an overlay over a fixed base image. This saves plug-in authors from rendering dozens of frames. Scaling an image should also be documented and give a usable result.

Today the graphics class draws images only by frame: DrawBitmap picks frame 1..N out of a strip and copies it into a rectangle. That is all that IKnobMultiControl builds on. Nothing can draw an image turned by an arbitrary angle, so a rotating knob cannot be built on top of what exists. ScaleBitmap and CropBitmap are declared with no description. I document both and probably still need to check that ScaleBitmap's definition stretches the whole source bilinearly and keeps the frame count. I add two drawing calls. DrawRotatedBitmap turns the whole image about its centre at (cx, cy), takes radians and an optional yOffset for the pivot. DrawRotatedMask composes base, mask and top in the temporary bitmap and then draws the result with the ordinary DrawBitmap. Both return false when the image or the base, or a target bitmap, is missing; a missing mask or top is simply skipped.

The two calls take different units: radians for the plain rotater and degrees for the mask. The new controls' defaults follow this, ±0.75π and ±135. An odd width puts the centre mid-pixel, so the mask path shifts its rotation centre by half a pixel. Tests should pin down quadrant colours at values 0, 0.5 and 1 over a ±π/2 range, where 1.0 brings blue to the top left. For the mask, they should check that the base shows only under the mask and that the top image draws over it. For scaling, a zero width should give no pixels but keep a frame height of at least 1.